The main-menu Qt tests each repeat the same setup: create the Qt platform, scope it, build the shell's menus, attach and open the main form, process events, then fetch the main window. The accessible-name test and its helper are also wordier than they need to be. This makes the file long and the actual checks hard to see. I want these tests shorter and easier to read, with the shared "main window with menus, shown" setup written once. The tests should still verify action names, that accessible names carry no accelerator marker, the recent-file "&" case, and the unsaved-exit prompt.

Today three tests each repeat the same seven lines. They construct a `PlatformQt`, wrap it in a `ScopedPlatform`, create a `Thh` shell, call `FormCreateMenus` and `Attach(qt.MainWindow())`, run `OpenMainForm(qt)` and `QApplication::processEvents()`, and take `qt.QtMainWindow().Widget()` as the window under test. The tests are EveryItemIsAnActionNamedAsTheItemInThreeLanguages, LastSmallThingsAccessibleNamesHaveNoMarkers and ExitWithUnsavedInputAsksAndCancelKeepsTheWindow. The copies are identical, so the real cause of the bulk is missing shared setup, not anything in the code under test.

I'll put that setup in a small struct in the anonymous namespace. It will hold the platform, the scope, the shell and a reference to the main window, and its constructor will do the menu creation, attach, open and event processing. A struct holding members is better than a helper function, because the platform must outlive the scope and the shell must outlive nothing the window needs. Members are built in declaration order and destroyed in reverse, so `qt`, `scope`, `shell` in that order reproduces the old local lifetimes exactly. One difference is that the window reference is now taken from `qt` before the constructor body runs, while the tests used to fetch it after processing events. That is only fine if `QtMainWindow().Widget()` returns the same object throughout. It probably does, but I should check that before relying on it. I could instead add this setup to the `MainMenuQt` fixture, but that fixture may be used by tests that don't want a shown window, so a local struct that each test constructs explicitly is the less intrusive choice.

`AccessibleName` currently casts the first associated object to `QWidget*` before calling `QAccessible::queryAccessibleInterface`. That function accepts any `QObject*`, so the cast is unnecessary. I'll take the associated-object list once and pass its first element directly, or null when the list is empty. The empty case still yields "(no accessible item)". An associated object that is not a widget used to be turned into null. Now it goes to the query as it is, and the query returns no interface when it has none for that object.

In the accessible-name test I'll iterate an inline braced list of pairs instead of a named array. The list keeps "File", the tooth-contact animation entry and the recent file "/tmp/A&B.qy7", whose spoken name must be "1 /tmp/A&B.qy7" with a single ampersand. That last one is the edge case that matters: the caption doubles the "&", and the accessible name must collapse it rather than drop it. I'm dropping the exact-name checks for the planetary-gear animation and "Open... (Table)". They still fall under the sweep over every action asserting no "&". That sweep becomes a single `EXPECT_TRUE` that exempts `mi_file1` or requires no ampersand, with the item name streamed for diagnosis.

The comments get shorter too, to one line where they fit, while keeping their meaning. The other tests will read `m.w` (or bind `w` to it), and the final `hide()` goes through the struct's window. The unsaved-exit test keeps its own changes to `telmvar` after construction, so its order is unchanged.

Nothing in the product changes, so the tests must pin down the same behaviour as before, minus the two dropped exact names. Every menu item is an action named in the three languages. No accessible name carries a marker. The recent file's "&" is read once. Cancel on exit with unsaved input keeps the window. I'll run the suite and confirm all three still pass with the shared setup.